When a data file is judged and one of its one-byte readings, Windows-1250 or ISO-8859-2, is impossible for its bytes, that reading is not marked as unmeant. It should be, whenever some other possible reading is free of control characters, so such readings are not presented as plausible alternatives.

Right now JudgeDataFile takes the per-coding control flags from DataFileControls. It sets czysta when some possible coding gives no control characters. It then marks every other coding that gives controls in j.Unmeant. A Windows-1250 or ISO-8859-2 reading that s.Possible rules out does not count as giving controls unless DataFileControls happened to flag it. So a reading that cannot even be decoded can escape Unmeant, while a merely control-laden one is caught. Windows-1250 has bytes that map to no character, and ISO-8859-2 has its 0x80..0x9F control codes, so an impossible reading there is in effect a reading with control characters.

I plan to drop the const on sterujace and OR in !s.Possible for those two codings. This need not happen after czysta is computed. czysta already requires Possible, so its result stays the same. j.Coding is still never marked. I leave CP852 and UTF-8 alone. CP852 probably defines every byte, and a failed UTF-8 reading is bad sequences, not control characters. A test should feed bytes that are clean in the chosen coding but impossible in Windows-1250, and expect that bit in Unmeant.